The polar radiometer view test starts the program twice, once saving the polar view of object 2 and once the detector view of object 3, and each run only looks at its own first plot. Nothing checks that one session can save both views one after the other and get two separate plots, each drawn correctly. A detector view saved right after a polar one might pick up the polar window, and the test would not notice. I want one session that saves both views and checks each plot on its own terms. The test should also read plainly, without a loop over a flag.

Today the test loops over a `polar` flag and starts a fresh `PipedRun` each time. The model ends with either `view/polar/save object=2` or `view/polar/save object=3`. Each pass checks the same things. The exit status is 0 and `screen.out` holds exactly one "ERROR", the missing startup.opt. Every 28-byte record of `rays.dat` has finite doubles at offsets 4, 12 and 20, and every 68-byte record of `spots.dat` has finite doubles at the listed offsets. `p.png` exists. Then it reads `plot0` and branches. The polar case expects the square window line "w -1.1011 1.1011 -1.1011 1.1011" and the nine-line wedge after "c 15". The detector case expects no such window and at least five "\nv " viewports, and it `continue`s out.

The weak spot is that the two cases never share a session. Both views are always the first thing saved, so both land in `plot0` with clean state. Nothing checks what happens when a detector view is saved right after a polar one. The polar window or scaling could leak into the next picture, or the second save could overwrite the first plot. The loop also needs `SCOPED_TRACE` and a boolean test inside `EXPECT_EQ` to tell its two cases apart, and that makes failures harder to read.

I'll give the model both save commands, polar first and detector second, in one run. I'll read `plot0` as the polar picture and `plot1` as the detector one. I'm assuming the second save writes `plot1`; that naming still needs a check where plots are numbered. I could keep the loop and add a third combined case. But then the standalone cases would repeat what the combined one already covers, and each costs a full program start. Splitting into two TESTs would read more simply but still miss the sequencing, which is the point.

The edge cases come from running in one session. The whole run must still exit with status 0 and print exactly one "ERROR". If the second save complains, the count goes up and the test fails, which is what I want. The `rays.dat` and `spots.dat` checks stay the same and now cover one trace instead of two; I'll label the spots message "spots.dat" to match the rays one. I'll assert the polar window with `EXPECT_NE` against `npos` rather than comparing a bool to the flag. If "\nc 15\n" is missing, `find` returns `npos`, adding one gives 0, and `linesFrom` searches from the start. That still fails the comparison rather than crashing.

For the detector plot I'll assert the square window is absent. A polar window leaking into the next picture is the regression most likely from saving in sequence. I'll also assert at least five viewports: the four panes plus the whole view. The wedge check stays as before: "c 15", "ma 0 0", a line to (sin 10°, cos 10°), to (0, 1), back to the origin, the mirror wedge with "la -0 1", and "a". That pins the one ray's facet as the maximum and shows no other wedge is drawn.

So the test pins down that one session with two saves exits cleanly with a single expected error and writes finite ray and spot data. The first plot must be the polar picture with its exact window and wedge. The second must be the four-pane detector picture without the polar window. The surrounding tests, such as the redraw-fault one that follows, don't depend on this change.